Several source files have drifted from the project's formatting style: long initializers, function signatures, conditional expressions and test calls are hand-wrapped in ways the formatter would rewrap. That creates noise whenever someone formats a file they touch, and it hides real edits among whitespace churn in reviews. The code should be brought in line with the formatter's output across the parameter table, the value parsing and formatting helpers, and the render tests, with no change in behaviour.

In the parameter table, the BandMask entry breaks its line after ZAREVO_PARAMETER_INTEGER, where the formatter would keep packing arguments up to the column limit. InParameterOrder returns a braced list of eight values packed across three lines, which the formatter probably wants one element per line once it no longer fits on one line. The other files have the same drift: a ParseParameterValue signature split where it would fit on one line, a ternary in FormatParameterValue indented differently, long RunRenderer calls in the tests wrapped by hand, and an lround call left on one overlong line.

I could hand-tune each spot, but then the next automatic formatting pass would undo my choices and churn again. It is better to accept exactly what the formatter produces, even where the one-per-line list in InParameterOrder looks taller than the packed version. Putting a comment or a manual off-switch around that list would only make it a permanent exception to maintain.

Because this is whitespace only, what matters most is that no token moves. InParameterOrder's values must stay in the same order as kParameters, since presets are read through it. The BandMask bounds must stay INT32_MIN and INT32_MAX. The test arguments, such as the --set strings and file names, must stay identical and in the same order. There is nothing new to test. The existing render and parameter tests should pass untouched, and a formatter dry run over the files should report no further changes.